The word-wrap plugin keeps its own row-partition type just to track how many display rows each line takes. That duplicates the generic partition machinery the rest of the editor is moving to as the line buffer goes to a block-based store. The plugin should use one shared, reusable partition implementation. Wrapping results, row/line conversions and display/buffer position mapping must stay exactly as they are. It must also keep working now that the buffer returns line text as a view instead of a reference.

Today `rows_` is a `TScribRowPartition` from the word-wrap-specific header. It is queried through row-flavoured names: `Count`, `TotalRows`, `RowsThrough(i)` (cumulative rows through line i), `LineOfRow` and `AddRows`. `FirstRowIndex` and `RowsOfLine` both read the partition as a cumulative-count array indexed at `lineIndex - 1` and `line - 2`. That means they lean on `RowsThrough(-1)` returning 0 for the first line. The header comment also describes `rows_` as cumulative counts, which ties the plugin to one representation.

I'll replace it with the generic `TScribStepPartition<std::int32_t>` and express everything in terms of part starts and sizes. The mappings are: `LineCount` to `PartCount`, `RowCount` to `Total`, the first row of a line to `Start(lineIndex)`, and the last row of a line to `Start(line) - 1`. `RowsOfLine` becomes `Size(line - 1)`, `RowToLine` uses `BoundaryAtOrBefore`, and both row-delta call sites use `Resize`. This reads more directly than reconstructing sizes from cumulative differences, and it removes the off-by-one indexing around line 1. I'm dropping "cumulative counts" from the invariants comment because the layout is no longer promised. Keeping a thin adapter class instead would just preserve the duplicate. I also switch `LayOutLine` to hold a `std::string_view`, since `Get` now returns one, and binding a reference to it would no longer compile.

Things to check: `Start(0)` must be 0 and `Start(PartCount())` must equal `Total()`. `BoundaryAtOrBefore` must return the owning line for a row that starts a line. The partition also needs empty parts in place before `LayOutNewLines` resizes them, which probably happens in the insert path, but that still needs a look. Tests should pin `LineToRow`/`RowToLine` round trips, `RowsOfLine` on the first and last lines, position mapping at row ends, and row totals after inserts, deletes and rewraps.